Adding an indicator on top of one that combines two inputs (the RSI, the price oscillator, the standard deviation, the awesome oscillator) knocks the inner indicator's update cycle out of step. Bars that arrive afterwards then give values that differ from a freshly created copy of the same indicator. Creating a dependent indicator should leave the inner one's incremental results exactly as they would otherwise be.

When `CChart::addGraph` creates a series over a source, it calls `source->calculate(-1, -1)` to bring the source up to date. A source that combines two inputs probably counts the notices it gets within a cycle and computes once both have arrived. My reading is that it takes that call as one of those notices, so its count is off by one from then on. Later incremental bars then compute at the wrong point and drift from a fresh indicator. The fix is to make this a direct request with `source->recalculate()`, which the source does not count toward its cycle. I keep the notice path as it is for real input updates. Adding special handling inside each two-input class would also work, but it spreads the fix across every such type.

In the test, for each affected type, I create the inner indicator and feed some random bars. Then I add an MA over it and feed more bars. I read the inner values before anything recalculates the whole chain, because a full recalculation would hide the drift. A fresh indicator of the same type must then match within 1e-12. Types 6 and 36 are raw codes, which the comment takes to be the standard deviation and the awesome oscillator. After each type I delete both graphs and clear the chart so the next type starts clean.